The particle3d headers all sit in one flat directory, mixing runtime, affector, emitter, observer, renderer, script and translator code. The wanted outcome is a grouped layout under runtime/ with subfolders, plus script/ and translators/. Every consumer, including this test file, has to compile against the new paths.

This file is probably a particle test. It includes ps_affector, ps_catmull_rom_spline, ps_emitter_kinds, ps_event_handler_kinds, ps_observer_kinds, ps_particle, ps_particle_system_3d and ps_point_emitter straight from tessel/particle3d/. Once those headers move into the new tree, these includes stop resolving. I am moving each one to its new home. Affectors go under runtime/affectors, emitter kinds and the point emitter under runtime/emitters, and event-handler and observer kinds under runtime/observers. The spline, particle and system headers sit directly in runtime/.

I am only rewriting paths. A forwarding header at each old location would let consumers stay put, but it would keep the flat layout alive and hide stale includes, so I am updating every caller instead. The other tests, the studio loaders and the benchmark need the same rewrite. Nothing should change in behaviour. The existing tests building and passing unchanged is the check, and a search for leftover tessel/particle3d/ps_ includes should still be run.